A few lines in the call-resolution code, and in the code that splits `--call` arguments, run past the project's column limit. They make diffs noisy and will trip the formatter check. I want them wrapped to the standard width, with no change in behaviour or in error message text.

In `resolve`, the final throw builds its message ("no class, method or function is named " plus the name plus the `didYouMean` suggestion) on a single line that overflows the limit. The `within` lambda in `CallSession::owner` also packs its whole boolean expression onto two long lines. That expression matches an exact plugin class name, or a longer name that starts with the published name followed by a '.'. The throw in `takeCalls` has the same kind of overflow. Rerunning the formatter over the whole project is probably what should happen, but here I only break these expressions the way the formatter would.

I move the `didYouMean` term onto a continuation line. I put the `||` alternative on its own line so the prefix test reads as one unit. I move the throw in `takeCalls` under its `if`. Operators, operand order and string literals stay exactly as they are. The existing tests for the unknown-name message and the dotted-prefix ownership check should pass unchanged. Those tests are what pin this down.